Some one-line function bodies in the software renderer's exported wrappers and in its test harness are laid out differently from the rest of the code, and a few long lines wrap oddly. Bring them in line with the formatting the project otherwise uses. Behaviour must not change.

In the renderer entry points, Init, RegisterSkin and RegisterPic are written with their whole body on the signature line. Their neighbours, such as RegisterModel, Shutdown and SetSky, put the body on its own lines. The test platform has the same mix: Self and SoftRenderer::Init are single-line, and the PresentFrame parameter list and the row pointer cast in its copy loop wrap differently from how the formatter now lays them out. This probably comes from the formatter configuration changing, for example one-line short functions no longer being allowed, or the column limit being applied differently.

The right fix is to rerun the project's formatter and accept what it produces, not to hand-edit each function. That keeps future runs stable. Every expression, null check and return value stays exactly as it is, including the zero or nullptr fallback when g_renderer is empty. No test needs to change. The existing ones only have to keep building and passing, and a formatter check in CI would catch any drift.